When bmpcorners refuses an input that is a FIFO rather than a regular file, it hangs after printing nothing useful. To choose a hint, it opens the input a second time, and on a pipe that second open waits for a writer that never comes. A refused pipe should produce the same refusal message and exit code as any other refused input, followed straight away by a hint. When the headers cannot be read a second time, the hint must still be correct for every possible cause of that refusal. It must not guess wrongly, for example by calling an OS/2 bitmap damaged.

On a refusal, RunOne builds the message from LoadReason and then calls RefusalHint with the result of ReadBmpInfoHeader(inputPath), which reopens and rereads the file. RefusalHint walks kHints and returns the first hint whose outcome matches and whose applies predicate is null or accepts the header. For a regular file this rereading is harmless. For a FIFO the data has already been consumed, and the reopen blocks. I can only know which file kind is rereadable before trying, so I check std::filesystem::is_regular_file (with an error_code, so no throw) and read the header only then.

The code suggests an easy route: pass a default-constructed BmpInfoHeader when the file is not regular. That would be wrong. For UnsupportedHeader, a zeroed biSize fails the OS/2 test and falls through to "no BMP has a header this short: the file is damaged". That is a confident claim about a file whose header was never examined, and a pipe carrying an OS/2 bitmap would be told it is damaged. The absence of a header has to be visible, so RefusalHint takes a pointer, where null means the headers are unknown. The predicates become pointer-taking and guard against null.

With that in place, the kHints table needs care. The "damaged" hint for UnsupportedHeader now applies only when info is non-null. A new final UnsupportedHeader entry with a null predicate covers the unknown case: it names both possibilities (an OS/2 bitmap or a damaged file) and gives the same ImageMagick command as the OS/2 hint. For UnsupportedCompression and UnsupportedMasks, the specific hints now return false on null. The existing null-predicate hints after them already give general advice, so they serve the unknown case unchanged. The declaration's comment needs updating to say what a null info means. PrintBmpInfo already holds its parsed header, so it only passes &info. I still need to check whether any other caller of RefusalHint exists.

The test should feed a FIFO through a feeder helper that writes the bytes once: a 26-byte buffer with "BM" and a 12-byte OS/2 info size. It should run bmpcorners with a timeout and release the feeder if the run timed out, so the test cannot hang. It should then require that there was no timeout, exit code 1, and the exact two-line stderr: the "unsupported header (older than the 40-byte info header)" reason followed by the new catch-all hint.